The test OnlyTheFirstAnswerOfADaySchedulesTheCard also asserts that unrelated cards, another word and the reverse direction of "Hund", have no memory. That is outside its purpose and couples it to how unknown cards are reported. It should check only the scheduled card.

Right now, after replaying each case's steps, the test asks history.Memories for three keys: Key("Hund"), Key("Katze") and Key("Hund", "t", 1). It compares the first result to the expected memory and requires the other two to be empty, the last one commented as "another card". Those two empty-checks do not test what the test is named for, which is that only the first answer of a day schedules the card. They also tie the test to the current way Memories reports a card with no answers. That behaviour is probably shifting alongside related work, or is better pinned down in a dedicated test.

I will query only Key("Hund") and compare its single result with ExpectSameMemory against expected. The AnswerCount check against the number of steps stays. Whether unknown cards and reverse directions keep separate memories still needs coverage. I need to check that another test covers it, and add one if none does.